Fuzzing special tool files is slow: a grid or pattern with a huge count still expands up to a million items, and the reader keeps every entry of a huge file. Fuzz builds need a much smaller cap so each input runs cheaply. Shipped builds must keep the million-item behaviour unchanged.

Today kMaxExpandedItems is a fixed constexpr of 1000000. Expansion stops making copies once the list reaches that many items. That bounds memory for absurd counts like 1e9 or a 100000 by 100000 grid, but every such input still costs a million items of work. The entity reader keeps appending entries no matter how many the file holds. I want one limit for both. The reader should return early once items_.Count() reaches kMaxExpandedItems and keep reading without storing, so that a short file is still reported as short. Fuzz builds can then lower that limit at build time through a QUARNEL_EXPANSION_LIMIT define, and the default stays 1000000 when it is not defined.

I prefer a preprocessor override to a runtime setting because the fuzzed code path stays identical. Only the number changes, so the fuzzer exercises the same checks. I also need to update the header comment. Tests should pin the shipped value at 1000000 next to exports::kMaxOutlineEntities. They should check that a 1000 by 1000 grid of eight-piece shapes ends at the outline limit with success, both when opened and through LoadSpecialTool, within a memory budget.